Each benchmark that needs a generated questions file writes it itself with its own QFile open/write/check block, and the same block is copied across benchmark mains. Writing a generated file should be one reusable step, so the benchmarks stay short and consistent.

Right now the benchmark main creates a QTemporaryDir and builds a path for questions.qus. In a scoped block it opens a QFile for writing and writes QuestionFileGenerator().content(Questions). It calls qFatal if the open fails or the write returns a negative value. Another benchmark main holds the identical block. The generator already knows how to produce the content, so writing it to disk belongs there too. I'll give it a writeFile(path, count) that returns a bool. Each benchmark then just checks that result and keeps its qFatal message.

That means the QFile include can probably go from both benchmarks, unless something else in them still uses QFile, which I still need to check. writeFile must keep the current failure conditions: a failed open or a negative write result gives false. The file must also be closed and flushed before it returns, because FillQuestionList reads it right after. A test should write a file and check that its bytes equal content() for the same count. It should also check that an unwritable path returns false.